The pivot step reads its pivot row and column from shared engine fields in the store instead of taking them as inputs. Every caller, the bit-for-bit sweep test included, has to write those fields before calling and copy them between stores, and it is easy to leave a stale value behind. The rest of the simplex iteration (entering column, ratio test, bound flips, phase results) is moving to values passed explicitly. The pivot step should follow: it should take the pivot position from its caller. The test should keep proving that the optimized step matches the textbook step bit for bit.

Right now `piv_tabl` finds out where to pivot by reading `s.engine.piv_row` and `s.engine.piv_col`. The sweep test works around this. At each of its six steps per round it draws a random row in 1..`last_row` and a random column in 1..`last_col` and stores them in `s->engine`. Then it copies them into `want->engine` so that `referencePivot` can read the same fields. The pivot position is really an argument of the step, but it travels through the store. The store is the same object the solver carries from one iteration to the next.

That hidden coupling is what the surrounding work removes. `ratio_test` now takes the entering column and direction plus the Bland flag, and returns the leaving row and an unbounded flag. `acceptRow`, `leavingName` and `boundFlip` take the values they need directly. `simplex` hands a step log to `opt` instead of stashing it in `s.engine.steps`. Once those callers stop writing `s.engine.piv_row` and `piv_col`, a `piv_tabl` that still reads them would see values nobody sets any more. So the pivot step has to take the row and column as parameters, and the test has to call it that way.

I could keep the engine fields and set them from the new parameters, as a bridge. I don't want that. It would leave two sources of truth and keep the store mutable for no reason. Passing plain ints also fits the inner `sweep` routine, which already takes its pivot position as arguments. I give `referencePivot` the same signature so the two calls in the test stay parallel. Its arithmetic stays exactly as written. It divides the pivot row by the pivot element and eliminates every other row except the pivot column. It flushes entries whose magnitude is below `eps_pivot` to zero, then zeroes the pivot column and sets the pivot element to 1. It is the yardstick, so its order of operations must not drift.

In the test the drawn row and column become locals. The rest of each step stays as it is. A zero pivot element is still replaced with 0.5, and about one step in twenty still writes INFINITY somewhere in the pivot row. `a_mat`, `last_row` and `last_col` are still copied into `want` before both sides run. The lines that copied `piv_row` and `piv_col` between stores go away, because nothing there reads them.

The edge cases that matter are the ones the test already stresses. An infinity in the pivot row makes every zero multiplier produce NaN. Because the check is `memcmp` on the raw doubles, the optimized step must produce the same NaN bit patterns and the same flush-to-zero decisions as the reference. Sparse fills make many multipliers exactly zero, which exercises any skip logic in `sweep`. Passing the position as arguments must not change any of this. It should only change where the numbers come from.

What the test should pin down stays the same: for random dense and sparse tableaux, with chained pivots and occasional infinities, `piv_tabl(s, piv_row, piv_col)` leaves `a_mat` byte-identical to the reference. The seed, round and step are still reported on failure. Other callers of `piv_tabl`, such as `pivot`, which now receives the entering and leaving choices, still need a look to make sure they pass the right row. The leaving row is the absolute value of `best_row`, not its signed form.